The production window code records paints, invalidations, updates and default processing into a test recorder that lives in the framework itself. That test-only hook should come out of the product code. Tests should still see the same window events, recorded through a window that stands in for the real one. The file under test should keep working against the recorder's new home.

Today CWnd::InvalidateRect, UpdateWindow, WindowProc on WM_PAINT and DefWindowProc each call WindowRecorder::Record, using the recorder in the pibo::framework namespace from platform/framework/window_recorder.h. That couples the framework to tests. Since the windows are already behind m_hWnd, the recording can move into a window type in test support. The Program fixture makes every window record into `windows`, and the view fixture installs a RecordingWindow as the view's m_hWnd. For that to work, DefWindowProc now always calls DefaultProcessing with a MSG on real windows. InvalidateRect also passes on empty rectangles instead of returning early, so a recording window still sees every invalidation.

In this test file, the only change needed is the names. The recorder and WindowEvent now come from tests/support/window_recorder.h and are no longer in pibo::framework. So the Kind alias and HasDefault's parameter use the unqualified WindowRecorder and WindowEvent. This probably relies on those names being reachable without qualification in the test support header, which I should check. HasDefault keeps matching Default events by window, message and wParam, so the assertions should behave as before. The tests should pin down that default processing is still recorded for the keys they check.